The XML reader reports only element starts and ends. The text inside elements is thrown away, so a caller cannot read a leaf element's value, such as a number inside a track point. Readers that need that text should get it at the element's end. Readers that do not should pay nothing extra for it.

Today the Reader sets an Expat character-data handler that does nothing. Its only job is to keep text, and the predefined references in it, away from the default handler. A Signal carries only the kind and, for starts, the tag, so element ends say nothing about what came before them. Reading GPX extras probably needs the character data of small leaf elements. That is why read_document and Gpx_input::read grow an extras flag.

I'll add a keep_text option to the Reader constructor. It defaults to false, so existing callers stay unchanged and pay no cost. When it is off, the no-op handler stays. When it is on, text collects from the last tag onward. I cap it near 256 characters, since a huge text is no number anyway. At each end the text moves into the queued slot. Signal::text points at a string the reader owns, valid until the next signal. Swapping the strings avoids copies. Because the buffer is cleared at every start and every end, an end gets only the text since the tag just before it. A leaf gets its whole text; a parent gets only whatever trails its last child. Tests should pin down a leaf's text, the empty text after a child's end, a null text pointer without keep_text, and that predefined references still arrive expanded.